Getting the terminal back on every way out, including by signal and on suspend, depends on each output backend keeping its own restore bytes and its own copy of the layer's message writing. The two backends duplicate this and can drift apart. The terminal layer should own the way out and the writing of its messages. Every backend should keep it told what the screen shows, so the cursor always ends on a fresh line.

This simple console output keeps two flags. `cleared` is set by the first `consoleClear`. `atLineStart` is updated on every character in `consoleWrite`. Its own `restoreSequence` reads them: if the game screen was drawn it resets colours and goes to row 25 before a newline. Otherwise it resets colours and adds "\r\n" only when the text stopped mid-line. `terminalMessage` repeats the other backend's work: it resets the flags, clears the screen and writes the text. The buffered backend has the same logic under different names. With signal handling and give-back moving to one place in the terminal layer, the restore bytes should be built there from a single record.

So this file reports instead of deciding. `consoleWrite` tells the layer whether each character leaves text at line start or mid-line, but only before the first clear, because afterwards text lands on the game screen. `consoleClear` reports that the game screen is showing. `restoreSequence` goes away here. `terminalMessage` becomes `outputForgetScreen`, which only drops `cleared`. The layer writes the message itself and probably reports the new text state. I keep `cleared` because `terminalShowsGame` still reads it. Tests should check three cases: a newline ends the way out after unterminated pre-clear text, the cursor lands below the game after a clear, and `terminalShowsGame` goes false after a message.